Loading an encrypted .vuza file through the model's file loading doesn't work yet: it just fails as not available. It should load such files. When it can't, it should give a clear reason and leave the text already in the editor untouched, so a bad load never costs the user their work.

Today, operations whose parts weren't built yet fail loudly through the `notAvailable` helper, which throws a `std::logic_error` ending in "is not available yet". I expect the encrypted branch of `doLoadFromFile` is one of those callers. Once that branch really reads .vuza files, the helper probably has no callers left. I need to confirm that across the project before deleting it, so no stub quietly stays behind. The main risk is a partial load. The existing test `ALoadThatCannotReadTheFileKeepsTheText` already requires plain loads to keep the text on failure. So the encrypted path should decode fully into its own buffer and replace the document only after that succeeds, rather than clearing first and filling as it goes.

Two failures matter most. A path that doesn't exist should report "File doesn't exist". A file named .vuza that actually holds plain text should fail at decoding with "Decompressing error.", not load as garbage. The test should insert "kept", try both bad loads, and check each exact message. It should then check that the lines are still just "kept".